Windows find their controls and notifications by casting with dynamic_cast, so the UI code depends on RTTI being on. We want to build without RTTI. A window should still be able to ask whether a control is a given class or interface, such as a button, the work area, a lyric display or a scroll bar, and whether a notification is a given kind, and get null when it is not.

Today CLyricShowWnd gets its controls with dynamic_cast on what FindControl returns: WorkArea(), Display() and SetButtonChecked() work that way, and the edit-host hookup in AddDisplay casts the new display the same way. Scroll bars and notifications are probably cast the same way elsewhere. I want a check that needs no RTTI. I'll give CUIObject a virtual AsKind that returns void* and add a small ControlKind marker. A class declares a static constexpr kKind, and the marker's address is its identity, so comparing by address needs no string compare and no registry. Each class compares against its own kKind and otherwise passes the call to its base. That way CLyricShowSimpleEditObj still answers for CLyricShowObj. An interface like IScrollBar gets a kKind too, and CSkinVScrollBar and CSkinSeekCtrl return static_cast<IScrollBar*>(this). The cast has to happen there, because with multiple inheritance the IScrollBar subobject is not at the CUIObject address. Handing back plain `this` would be wrong.

I'm not using GetClassName for this. Names are per concrete class, so they can't say "is a CLyricShowObj" for a subclass, and they say nothing about interfaces. ControlAs takes null and returns null. INotifyObj gets a matching const AsKind with NotifyAs, and CSkin gets FindControlAs. Tests should check that a subclass resolves as its base, that a scroll bar comes back at the right interface pointer, and that a mismatch or a missing control gives null.